The main window class still carries the generic name `Form1`, and its load step is called `Form_Load`. Neither name says what the thing is, which makes the code harder to read and search. The class and its load function should get descriptive names everywhere they are used.

This file is an entry point. It parses its arguments, builds a `Form1` on a `DesktopServices`, and returns 1 if `Form_Load` fails. It then adds each path, selects the second entry when there is more than one, and sets the progress when `progress` is not negative. The same pair of names appears in `RunProgram` in the startup code, in `SetAppTitle`, in the test helpers `ShowAsStarted`, `OpenWindow` and `WindowDriver`, and in the skin and window tests. This is a pure rename: the class becomes `MainWindow`, the header becomes `window/MainWindow.h`, and `Form_Load` becomes `loadMainWindow`. Behaviour here should not change. That includes the exit code of 1, the `AddPath` loop and the progress call.

Every include and every use has to move in the same step, because a stale `Form1` anywhere breaks the build. The window test file moves along with the header, and its test class is renamed to `MainWindowTest`. In that test I replace `form.optionSelected(n)` with a local helper that reads the named radio buttons directly. I should check whether `optionSelected` is still used anywhere. The existing tests already pin down load success and window behaviour, so passing them after the rename is the real check.